The main window cannot exist on its own. Its tabs, its top panel, the restore command and the report menu are only built once a separately created data module has opened the database and been handed to the window. Tests and start-up code have to stand up that whole module before they can do anything with the window. The window should own its database connection, its register list and its active register. It should open a database by path, report a failure as "Ошибка Базы данных (MS Access)" titled "Тевалор" and leave the tabs empty, and keep "Восстановить БД" working.

Today MainWindow::bindDataModule takes a TForm2 and does everything from it. It builds the sales, registers, codes and journal tabs over form2's connection and its qry_zn data set, and binds DBEdit1 and DBEdit2 to the pass and ip fields of qry_zn. It binds DBLookupComboBox1 to the zn list and to TForm2::setActiveRegister. It enables N29 and wires the restore, feeds the goods tab's UKT ZED picker from form2.kfPickList, and builds the report menu. Until something calls it, the window has empty pages and a disabled restore entry. The active register also comes from ActiveRegister::current(form2), wrapped in a lambda that reopens the sales lines first.

The root problem is that the window's state lives in another object, and the window only becomes usable after that object is injected. I want MainWindow to own a Database, a RegisterListModel over it and a RegisterSelection over the list. The constructor can then call fillTabs right away, and the tabs exist from the start, empty until openDatabase runs. A thinner adapter that keeps TForm2 but builds it inside the window would preserve the data-set widgets (DBEdit, DBLookupComboBox), which tie the views to cursor state. That cursor coupling is exactly what makes restore and tests awkward, so I drop it.

For the top panel I use plain QLineEdit with a RecordFieldLink per field, feeding the text from the register list. The combo becomes a QComboBox refilled by reloadLookup whenever the selection's values change or the model resets. The refill happens under a QSignalBlocker, so rebuilding the list does not count as a user choice. Only QComboBox::activated chooses a register, and that handler also restarts the journal from the first Z report. That signal replaces the old keyChosen connection. The pick list now comes from CodesTab::uktZedCodesChanged instead of form2's signal. The sales tab follows RegisterSelection::activeChanged, and a journal deletion still reloads it. The download-running guard on the combo and the registers tab stays as it is.

Restore moves into restoreClick, wired in buildMenus with N29 enabled from the start. Because the window owns the connection, it has to release the file itself. It remembers the path in use (or DatabaseFile::defaultPath() when nothing is open) and whether the database was open. It then clears every view, closes the database, and acts on the Outcome from RestoreCommand::restoreDatabase. Restored restarts the program. Refused reopens the old database only if one was open before. Cancelled leaves the views empty until the next start. That last case is a real edge: the program keeps running with no data, and I accept it rather than guess whether the file is still intact. The message boxes go through m_prompts.

openDatabase catches AppError, shows the message, and returns false. On success it calls reloadViews, where reloading the list makes its first register the active one, and the sales tab is shown for that register. chooseRegister reloads the selection and picks a serial number, for callers and tests. activeRegister stops being const because it now reads the selection. setActiveRegisterSource stays for windows without a database.

Other code must follow. main and the tests have to call openDatabase instead of building TForm2. RegistersTab needs a constructor over RegisterListModel, and CodesTab, JournalTab and SalesTab need constructors over Database (JournalTab also over RegisterSelection), plus reload and clear. The tab-change handler no longer needs its null check on registersTab. Tests should pin down several things: a window over a two-register file shows AB1 active with its pass and ip in the boxes. Choosing CD2 in the combo updates the boxes, the sales tab and the journal. A bad path gives the "Тевалор" message and empty tabs. Refused restore brings the previous data back, while a cancelled one leaves the views empty.